When a tree read sends an SDO upload request and nobody answers, the client reports "SDO Transfer timeout" but then just goes quiet on the bus. A server that is merely slow may still think the transfer is open. After a time-out the client should send an SDO abort for that index and subindex, with the time-out abort code 0x05040000. That way anything watching the bus, such as candump, sees that the transfer was given up.

Today a read from the tree (pressing 'r' on a node such as "0x1000 ") sends one upload-initiate frame, 605#4000100000000000. With no reply it waits out the time-out and shows the "SDO Transfer timeout" error. The candump test pins down that exactly one frame appears. Nothing tells the server that the client has stopped waiting, so the next request could meet a stale transfer. CiA 301 provides the abort transfer for this case: command byte 0x80, the same multiplexer, and a 4-byte little-endian abort code. For an SDO time-out that code is 0x05040000, so the frame on the wire is 605#8000100000000405.

The abort belongs wherever the client's SDO time-out is detected, probably in the shared transfer code rather than the window, so that every caller gets it. That spot still needs a look. The error message shown to the user stays as it is, and the test keeps checking its caption and text. Edge cases: the abort must go to the selected node's request COB-ID. After switching to node 0x22 it must go out on 622. A record node like 0x1018 must still send nothing. The test should expect two frames per read, the request and then the abort, and no further frames within 100ms.